The configurator core and its settings model still use names inherited from a form designer: Button5Click, Button1Click, DeviceChanged, OpenLastClick, and capitalised fields such as DeviceMac and DatabasePath. Callers such as tests and the timing program cannot tell what an operation does from its name. Each operation should be named for what it does, and the fields should follow the project's lower-camel style.

Today a caller writes to the tracker by calling core.Button5Click(), reads with Button1Click(), and reacts to plug events through DeviceChanged(). The model's fields are DeviceMac, DatabasePath and CurrentSerial. Elsewhere the code already uses lower-camel names such as setText, operationRunning and statusColour. The widget-derived names are the outliers, and they hide intent. I'm renaming them in the core, model and database objects to writeTracker, readTracker, devicesChanged, openLast, openProfileFile, compareWithTracker, and deviceMac, databasePath and currentSerial. This is a pure rename, so behaviour, status texts and the order of operations stay as they are. I'm not keeping forwarding aliases for the old names, so nothing drifts back to them.

Every caller has to move in the same step, or the build breaks. That means this window-timing program and the Journal, Proving and Core test fixtures. It probably also includes whatever UI code wires the buttons and the Ctrl+Alt+V shortcut, which still needs a look. The existing tests are the check: if they compile and pass unchanged in substance, the rename has not altered behaviour.